The pre-scan that estimates the component count before parsing reads the whole input once for every fixed text it counts: 18 passes for OWL/XML and RDF/XML, 16 for functional syntax. On large files this check, which is only meant to refuse oversized inputs cheaply, costs noticeably more than it should. It should cover the input in far fewer passes while giving exactly the same estimate as before for every format. The estimate should also be callable directly, so it can be compared against plain per-text counting on arbitrary text.

Right now `prescan_estimate` hands the XML syntaxes and functional syntax to `count_all`. That helper loops over the needle array and calls `count_occurrences` once per needle, so each needle is a full scan of the bytes. The result is defined as the sum of non-overlapping occurrences of each text, counted on its own. The cost is many passes over what can be a very large buffer. Turtle needs only " ;", " ." and a line-feed count, and I'm leaving it alone.

Both needle sets have structure that makes a single pass possible. Most XML texts start with "owl:". Any occurrence of one of them begins at an occurrence of "owl:", so one `memmem` walk for "owl:" finds every start. At each hit I test which "owl:" texts the rest of the input begins with. The texts without that prefix keep their own `count_occurrences` call, so the XML scan becomes one "owl:" pass plus a pass for each of those few. Every functional text ends in its only "(", so a `memchr` walk over "(" lands on the end of every occurrence. At each one I check which needles the prefix up to and including that "(" ends with. I considered a general multi-pattern automaton, but it is far more machinery than two anchor characters need, and this keeps the needle tables as they are.

The whole approach depends on matching-position counts equalling non-overlapping counts. That holds only if no needle can overlap itself. For the functional texts this follows from "(" appearing only at the end. For the "owl:" texts, "owl:" itself cannot self-overlap, so advancing by its length after a hit misses no start, and "owl:owl:" yields two hits. Some texts contain others, for example "NegativeObjectPropertyAssertion(" ends with "ObjectPropertyAssertion(", and "NegativeDataPropertyAssertion(" ends with "DataPropertyAssertion(". Plain counting counts both in those cases, and testing every needle at each anchor does too, which is what "each text counted on its own" means. I need `<cstring>` for `memchr`. `::memmem` is an extension, so I should probably check that it is declared on every platform the build targets.

To test this directly, `prescan_estimate` has to leave the anonymous namespace and get a declaration in the header. That header comment should describe the estimate: 18 XML texts, 16 functional, and the Turtle formula. `kReadChunk` stays inside the namespace, placed before the helpers. The `switch` otherwise keeps its shape.

A test should compare `prescan_estimate` with a reference that counts each text the plain way, one after another, for all four formats. The input should be random text glued from pieces chosen to hit the borders. That means bare "owl:", "owl:owl:", texts that contain other texts, "Negative" prefixes, stray and doubled "(", tag names without the paren, and a non-ASCII byte. A seeded generator keeps failures reproducible, and the assertion message should print the offending text.